Each technician keeps their own service record (journal.sqlite) on their own laptop. Today nothing brings those records together. A shop with several technicians cannot gather in one place the interventions, notes and seal changes that others made. Copying rows by hand is error-prone, and doing it again would duplicate them.

The command line should be able to take other technicians' record files into the local one, with their notes and seals. Running it again must add nothing twice. An intervention that was only begun locally should give way to its completed copy. The files go in all together or not at all. A plain count of what happened should be printed, and a clear refusal given when a file cannot be taken.

At present the journal operation in ParseOperation accepts only filters (--printer, --from, --to, --search, --csv), or --check, or the company options. Any operand after "journal" is refused with "journal takes no arguments…". RunJournal then prints the record, checks the file, or talks to the company's record. Nothing reads another journal file. The Journal class is gaining a Merge(files, count, why) method that does the real work in one transaction. It returns false with an English reason when a file is no journal, comes from a newer program, is this journal itself, or cannot be read. My part here is the command-line surface over that method.

I'll add a --merge flag, parsed alongside --check and --demo, that sets Arguments::Merge. The files are taken as the operands after "journal". I considered a repeated --merge FILE option, but operands fit the existing pattern better: "find" already takes PORT... as operands, and `journal --merge a.sqlite b.sqlite` reads naturally. So when Merge is set, ParseOperation handles it before the usual "given > 0" refusal. It requires at least one FILE and refuses an empty FILE string. It copies operands[1..] into args.Files.

--merge is its own mode, so it must refuse everything else the journal accepts: --check, --csv, --demo, --printer, --from, --to, --search, --company-setup, --push, --company and --due (DueDays >= 0). The refusal lists all of them so the user sees what is excluded. I'm unsure about --demo: merging into the demonstration record could be useful, but keeping it out is simpler. Outside the journal operation, --merge is refused with "--merge goes with journal", the same way --check and --demo are. The refusal message for journal with stray operands should also mention "--merge FILE..." so a user who forgot the flag learns it exists.

In RunJournal, the merge branch comes after the notice handler is installed, so problems opening the local record still reach err. It also comes before --check. On failure it prints "nothing merged into <path>: <why>" and returns RefusedExit. That matches the all-or-none promise, and the usage text documents exit 65 for these cases. On success it prints one line with the Added, Replaced and Skipped counts of rows and the NotesAdded and NotesSkipped counts, then returns 0. The header comment for RunJournal and ParseArguments, and PrintUsage, all need the new form. The usage text explains the rules: a row already present is skipped, and a row only begun here is replaced by its completed copy.

One edge worth noting: a row completed here and only begun in the other file counts as skipped, not replaced. MergeCount's comment says so, and the printed text should not suggest otherwise. Notes are never replaced, only added or skipped. Files with an older schema are meant to be accepted, and that is the Journal side's concern.

Tests should pin down the following. Parsing: `journal --merge` without a FILE is refused; --merge combined with each excluded option is refused; --merge without journal is refused; several files land in Files in order. Running: a first merge reports the added rows and notes; a second identical merge reports all skipped and changes nothing; a begun row is replaced by its completed copy; the other record's technician stays on its rows; the local rows are untouched. A bad file gives exit RefusedExit and leaves the record unchanged, as does a file that is this record itself.